The OFDM frame test only checks that each block carries the right symbols on its subcarrier bins, and it always hands the modulator a zeroed scratch buffer. If the modulator leaves whatever an earlier frame put in that buffer, energy can leak onto other bins and the test still passes. We want the test to catch that for every offered subcarrier count, since real callers reuse the buffer between frames.

Right now the test zero-initialises `work`, calls `ofdmModulate`, and then correlates each block of `signal` against its `nsc` subcarriers. It checks that each one matches `sym` after scaling. That proves the wanted bins are right, but it says nothing about the rest of the block. A modulator that fills only the bins it uses and transforms the whole buffer would pass, as long as the scratch starts at zero. To expose that, I fill `work` with 7.0 before the call, which stands in for leftovers from an earlier frame. I also need a check that looks beyond the wanted bins, and the modulator probably has to clear the bins it does not use. I still need to look at how it treats `work`.

Correlating against every one of the `len` bins per block would work, but it is costly. Parseval is cheaper. I already compute x for each carried bin, so I sum |x|²/len over them and compare that with the time-domain energy of the block. If those two agree, no other bin holds energy. I use a relative tolerance of 1e-9 times the sent energy, because block energy changes with `nsc`. The check runs for every block and every parameter value from 2 to 64.